The recording exchange log in the shared test support only keeps writes as a list and reads as one running string. That loses the order in which bytes went out and came back, and a test can only wait for a number of writes, never for reads. The port tests, which now share this support with the search tests, need to check the full exchange in order and to wait on either direction, with a sensible default timeout. The screen recorder's own text-wait is probably no longer needed and can go, keeping the recorder simpler.

Today `RecordingLog` keeps two separate stores: `m_writes`, a vector with one entry per `onWrite`, and `m_reads`, a single string that every `onRead` appends to. Only `onWrite` signals `m_changed`, so `waitForWrites` is the only way to wait, and it counts writes alone. Because reads are flattened and held apart from writes, a test cannot tell whether an answer arrived before or after a given command. That order is exactly what a port test wants to check when it drives a modem and looks at what was sent and received.

I plan to replace both stores with one ordered vector of events. Each entry is a single marker character followed by the bytes: '<' for a read and '>' for a write. Both callbacks go through one private `add` helper that appends under the mutex, takes a copy of the write hook, and then calls `notify_all`, so reads now wake waiters as well. `onWrite` runs the hook it gets back outside the lock, as before. `onRead` ignores the returned hook, so the write hook still fires only on writes. I considered keeping the two stores and adding a read counter, but that still would not give the interleaving, and one sequence serves both needs.

Existing callers keep working through derived views. `writes()` filters the events for '>' and strips the marker. `reads()` concatenates the '<' payloads, which gives the same flat string as before. `events()` returns the raw ordered copy for tests that want the interleaving. `waitFor Writes` becomes `waitForEvents(count, kind, timeout)`. A kind of 0 counts every event, and otherwise only events with that marker are counted. The timeout defaults to twenty seconds so that most callers can omit it. The count uses `std::count_if`, so I need `<algorithm>`, and I compare against `count` cast to `std::ptrdiff_t` to avoid a signed/unsigned mismatch.

Some edge cases. Indexing `event[0]` is fine because every entry starts with its marker, even a zero-length read. Such a read still becomes an event, so a wait for any kind or for '<' counts it. That seems right, since the callback did happen. The hook is passed a freshly built string of the written bytes, not the stored entry with its marker, so hook code sees the same bytes as before. The comments also need updating: the support is now shared by the port tests too, and the hook runs on whichever thread does the exchanging, not necessarily the finder's.

On the screen recorder, the `waitFor(text, timeout)` helper and its condition variable probably have no remaining callers once the port tests stop using them. I will remove them together with the `notify_all` in the show path and leave the recorded calls, lines and hook as they are. I still need to check the whole project for any caller before dropping it.

Elsewhere, the port finder's cancel test moves from `waitForWrites(3, kGenerous)` to `waitForEvents(3, '>', kGenerous)`, which keeps its meaning of waiting for the third write. Tests for this support should pin down that events keep the exact order of mixed reads and writes. They should check that `writes()` and `reads()` still match the old shapes, that a wait on '<' is woken by a read, that kind 0 counts both directions, and that the write hook runs once per write and never on a read.